The perceptual quantizer only works as one fused step: it takes a symbol's 64 pixels and returns both the four chosen colours and the coded words. Other work needs the two halves apart: choosing a symbol's colours on their own, and coding any pixels against any four colours, including colours that repeat. Splitting must not change the output at all. For any symbol, in either line order, the two steps together must give exactly the fused quantizer's bytes. The sprite palette should also expose its attributes and code table the same way everywhere, and the tests should follow.

Today quantize_perceptual_bgr does everything in one call. It reads a symbol of blue-green-red pixels at a stride and returns a SymbolRaster whose attributes are the four screen colours and whose words are the coded lines. The luma path is getting a separate coder, code_luma, that takes a choice and codes any pixels against its thresholds. The perceptual path should match that: choose_perceptual_colours(px, stride) gives the four attributes, and code_perceptual(px, stride, colours) gives the eight words. I keep the fused function rather than rebuilding it from the two halves, because the tests then compare two implementations against each other.

The main risk is drift between the halves and the fused path. So I want a test that feeds all three the same pixels and requires identical attributes and words. The inputs need range. A flat symbol is the degenerate case where fewer than four distinct colours exist. Two colours and five colours test fewer and more than four. Noise tests arbitrary pixels, and a ramp tests smooth change. The ramp deliberately wraps in uint8 arithmetic, which is fine because it only needs to be repeatable. Alternating rounds draw the base colours either from screen_rgb of a random byte or from any RGB, so exact screen colours are covered too. Each symbol is also run flipped, pointer at the last line with stride -24. The lines are stored upside down in that buffer, so the read order matches the fused call. This pins that a negative stride is handled the same way.

The coder also needs its own contract, apart from any choice made by the chooser. A pixel that is exactly one of the four screen colours must get that colour's code. When the four contain a repeat, as in {0x92, 0x25, 0x92, 0x6D}, the code must be the first index holding that value. The expected words come from raster_bits(first, j % 8), so the bit placement is the same helper the rest uses. I pick a pattern of (j*5 + j/8) % 4 so every code shows up on every line. I add a palette of small values {3, 2, 1, 0} and one of black, red, green and white.

The screen-colour check in CiedeMatchesPublishedPairs compares screen_rgb against expand_rgb332 reordered from Bgr. The expansion test elsewhere is moving to screen_rgb with red, green, blue order, so that comparison no longer says anything useful. What matters here is that screen_labs()[v] is exactly lab_of_srgb of screen_rgb(v), the colour decscreen writes. I compare L, a, b and C with exact equality through std::tie, since both should come from the same computation.

The sprite loader is moving its palette into a SpritePalette: attributes plus a code table read through code_of(palette, v), shared with the extreme palette and the SIMD word coders. So SpritesOfFourScreenColoursStayLossless has to read sp.palette.attributes and code_of(sp.palette, v) instead of sp.attributes and sp.code_of[v]. The DEFB listing check reads the same attributes from the new place. Other users of the old members probably need the same look.

The new test needs <functional> for the table of pixel generators and <algorithm> for std::copy_n and std::find. The declarations of the two new functions presumably go in the perceptual quantizer's header beside quantize_perceptual_bgr; that still needs checking when I write them.